When a keyword file has lines ended by a bare carriage return, or by CR CR LF, the reader fails with a message that does not point at the real cause. It should reject such files with an error that names the line ending it found and says that lines must end with LF or CR LF.

Right now next() finds a line, trims its line ending, checks the length against kMaxLineBytes, and then parses what remains. A raw '\r' left inside the line span is probably read as ordinary content, so the user gets a misleading keyword or value error instead of a clear one. Text values carry their line breaks escaped, so a literal CR in a line is never valid content. That means it is enough to search the line with memchr for '\r' and fail as soon as one is found. I prefer this over quietly accepting CR-only line endings, because that would mean splitting lines another way. I also guard the length so that an empty span passes nothing to memchr.

I want two distinct messages. If the CR is the last byte of the span and a newline ended the line, the input is CR CR LF. Any other CR means lines ended by a carriage return alone. The load tests should pin down both cases. A head rewritten to use bare CRs should fail with "carriage return alone", and one rewritten to CR CR LF should fail with "CR CR LF" on line 1.